When the tool opens a serial port on Linux or macOS and another program already holds that port exclusively, the open can still succeed if the tool runs as a privileged user. The tool then sends its requests to a controller another program is talking to. The new port-scanning commands make this more likely, because they probe many ports in turn. A port that another program holds exclusively should be refused as busy, in the same way Windows refuses it, and it should be reported with its reason so that it is skipped. It should never be written to.

Right now OpenSerialDevice resolves the name and checks the baud rate against a local SpeedFor switch. It opens the device non-blocking and then sets TIOCEXCL on it before configuring raw mode. The exclusive mark keeps other programs out once we hold the port. When someone else has set the mark first, though, the kernel lets a privileged user open the device anyway. So under sudo we can end up sharing a port that another program claimed, and then our ident queries and commands land in its conversation. The upcoming "find" command, which probes every port at several rates, makes this a real problem and no longer an edge case.

The fix is to ask, right after the open, whether the fd is already marked exclusive, using TIOCGEXCL. If it is, we close the fd and refuse with Kind::kDevice and the EBUSY reason. The result then looks like an ordinary busy port and the scanner can report it as skipped. I can't simply rely on our own TIOCEXCL failing, because it doesn't fail. Setting the mark on top of someone else's just succeeds. TIOCGEXCL isn't available on every platform, so the helper falls back to "not held" when the macro is missing. On those systems we keep today's behaviour rather than failing to build. There is a small window between the check and our own TIOCEXCL, but for this purpose I accept it.

While I'm here, the pseudo-terminal simulator needs the same baud-to-speed_t mapping. It will check the tool's output speed and ignore requests made at the wrong rate when strict_baud is set. So I'm moving SpeedFor out into a shared TermiosSpeed header and calling it in both places. The supported set and the B0 "unsupported" sentinel stay exactly as they are now.

For tests, the useful case is that a port someone else holds exclusively comes back as a kDevice failure with the busy reason, even when run as root if the test setup can arrange that. Another test should check that an ordinary unheld port still opens. On Wine, the Windows side can't show a busy port at all, so the find test there covers an answering port, a silent port and an absent port, but no busy one.